The canvas can now show a zoomed or panned view of the fractal, but exports, clipboard bitmaps and printing still draw the standard frame, so what comes out differs from what is on screen. Exports and printing should draw the view the user is looking at by default. The export sheet should still allow the standard frame, and the standard frame should render exactly as it always has.

The off-screen paths in this file ignore the view. rasterRequest fills the tables, iterations and size, but no view. openGLBitmapInsideRect builds its tables from the shown fractal and then draws with drawPoints, or through plotGlPoints with a RenderRequest, and both only know the standard frame. drawFractalAsImage renders the widget's full width by height and stretches that into the square print target. The paintGL path gets its view from shownView. The export paths should instead ask the export workflow's exportView, which returns none when the sheet has chosen the standard frame or the model's view is standard. That keeps the user's choice in one place, and it keeps the standard case going through the old code with no change.

So request.view is set in both the raster request and the plotGlPoints request. In the GlPoints branch, drawPoints is given the view, the bitmap size as the viewport and flipped set to true. This matches the drawBackground call beside it, which is already flipped.

Printing is the subtle case. The standard frame stretched over the non-square widget has always filled the square target, and I keep that. A view's picture is a square, though, so I render a side-by-side square, where side is the smaller of width and height, so the square covers the whole image.

Tests should cover three things: a non-standard view that is exported matches the canvas, an export with the standard frame chosen is identical to the old output, and printing a view fills the target without stretching.